When an operation in TSettings::Guarded throws, the code that writes the two error-log lines (the heading, then the exception text, using the message of our own Exception type when there is one) is copied by hand in several places. It should be done one way for every caller, so the log output is always the same.

Right now Guarded catches std::exception. If m_log is set, it writes " Wyjątek funkcji Class.operation" at error level 1. Then it dynamic_casts to Exception and writes a second level-1 line: a space followed by either pe->message() or e.what() converted with fromLocal8Bit. TDatabaseHelpers::RozpocznijTranzakcje has its own copy of the two lines, and the exchange-object base is probably going to need the same thing. I want TLog to own this. It gets ErrorException(heading, e) and a static ExceptionText(e), and that covers both the Exception case and the plain std::exception case. I chose TLog over a helper on each class because every caller already holds a log.

Guarded keeps its m_log null check and still returns false. The heading text is built the same way as before. TLog.cpp now needs the Errors header and Log.h needs <exception>. A test should show that an Exception logs message() and a plain std::exception logs what(), each as two level-1 lines with the exact same text as before.